Several test files each carry their own copy of the same helper that opens a TCP listener on an ephemeral loopback port and reports the port number. The copies differ in name, backlog and close-on-exec flag. There should be one shared helper that all the test code uses, so a fix or change only has to be made once.

The e2e namespace here defines an inline listen_on_loopback. It creates a CLOEXEC stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 4, and writes the assigned port through getsockname. The OneConnectionServer constructor does the same steps inline, a descriptor-limit test has loopback_socket, and the conversation fuzzer has listen_loopback. The fuzzer's version has a backlog of 1 and no SOCK_CLOEXEC. None of the copies check the return values of socket, bind or listen. I am moving this into a kytest helper in listen_socket.h. Its backlog is probably a parameter that defaults to 4, since the fuzzer would pass 1 to keep its old backlog.

In this file I keep callers unchanged by bringing the shared function into kyvek::e2e with a using-declaration rather than editing each call site. The fuzzer's socket will now probably carry CLOEXEC, which seems harmless but is worth a look. I still need to confirm the header is on the include path for every test target. A check should pin down that the returned descriptor is listening on loopback and that the port it reports accepts a connection.